Batch code often needs to run a loop over indices 0 to n−1 spread across the worker threads, with each index handled exactly once by whichever thread is free. Today only "run the same work on every thread" exists, so each caller hand-rolls index sharing. A shared, tested helper is wanted.

RunOnWorkers runs one function on nWorkers threads, probably counting the caller's thread among them, and joins them. It does not divide the work. The pairing code used to give the bounds counting a thread of its own inside RunPairingJobs, through the extra tasks. I'm removing that, so the bounds will probably be counted in a parallel loop of their own before the runs. I want a ForEachOnWorkers(nWorkers, nCount, each) built on RunOnWorkers. Each thread pulls the next index from a std::atomic counter until it passes nCount. I prefer this to adding one TaskPool task per index, which would mean a std::function and a lock per index. I also prefer it to fixed chunks, because a counter balances uneven per-index cost.

The thread count is std::min(nWorkers, nCount), so no thread starts with nothing to do. It is raised to at least 1 so that a zero count or zero workers still works: with a zero count the loop just sees the counter already at nCount. This needs <algorithm> and <atomic>. The test should check that every index is called exactly once for several worker counts (1, 3 and 8) and several counts (0, 1, 2 and 100). It should use atomic per-index counters so that a double call shows up.